The set of installable modules (letters, program names, configuration-header titles, menu and summary texts) is spelled out separately in several places: the migration test package builder, staging, program preparation, the module menu and the installer. They can drift apart, so adding or renaming a module means editing each copy by hand. Also, an unattended run whose parameter 5 contains a letter that names no module quietly leaves that module out. I want one shared description of the modules that every part uses. An unknown letter in parameter 5 should stop the unattended installation with a clear message that lists the allowed letters.

In this builder a local constant holds the letters "PBKOTZU". Each letter is turned into a program name through DAJMODUL, and module_title then picks the header title: "PL`ACE" for PLACE, "ZASIL`KI" for ZUS, and the plain name for everything else. That pairing is used twice. current_headers rewrites the "pikheader" of each migrated company's NAME.XPF, and the package step writes each module's .0 archive, .TMP table, .XPF and .DBC. The text listing emits "$" plus the letter plus ".rar" for every letter. The staging and program preparation each keep the same letter string, the installer keeps it with a leading blank for master, and the installer keeps its own file-to-title table. So the builder's idea of a module's header can disagree with what the installer writes, and nothing catches it.

I am moving all of this into one shared module catalogue. Each selectable module gets an entry with its letter, name, header name, menu text and summary text. There is a separate master entry, and the letters are derived in item order. In this file I loop over the selectable entries directly and take name and header_name from the same record. That beats keeping the letter loop and calling DAJMODUL plus a title helper, which would still leave two lookups that must agree. DAJMODUL itself now reads from the catalogue, so the remaining letter-based callers stay consistent too. The archive listing only needs letters, so it uses the shared letter string.

The risk is drift in the data itself. The catalogue's order must stay P, B, K, O, T, Z, U, because archive names, staging rows and menu positions depend on it. Its header names must be exactly the old ones, including the backtick forms. I need to check the entries against the tables being replaced, including the master header "MASTER" and the menu and summary texts with their padding. The installer must also reject unknown letters in parameter 5 when "__POMIN__" is set. It reports them through KOM3 together with the allowed letters, and then aborts instead of skipping modules.

Tests should pin down several things. The builder's listing must still produce $P.rar through $U.rar in the same order. Every module's XPF in both the shipped package and a migrated company must carry the expected header, with PL`ACE and ZASIL`KI in particular. DAJMODUL must still return "" for an unknown or multi-character input. An unattended run with a stray letter must abort with the message naming that letter.